In the surah chooser, some of the longer names, drawn as number, full stop, two spaces and name, run right up to or into the next column. The background's lighter stripes and gold rules sit on the old 123-pixel columns starting at x 16, so they no longer have to agree with whatever the skin's Surah grid says. Every name should fit its cell with a small gap, and the whole six-column grid should stay inside the window with even margins. On the credits sheet, the closing "Velmoran" line overlaps the frame's inner gold line near the bottom, and it should sit clear of it.

Right now Chooser builds a 772 x 354 parchment and shades every other column of a 6 x 19 grid that it places by hand at left 16, top 16, with 123 x 17 cells. Each stripe and rule starts 3 px before its cell, because a cell's text starts at the cell's left edge. With 123-px columns the longest names in the dialog font at 8 points have no room left before the next column. So the columns have to get wider. Doing that inside 772 px at left 16 would push the sixth column off the sheet, so the picture has to grow and the left margin has to shrink too.

I'm going with 126-px cells, left 12, top 16, cells 17 high, on a 784-px-wide picture. The grid then ends at 12 + 6 × 126 = 768, which leaves 16 px on the right of 784 against the 12 px on the left. I'll pull these into named locals and say in the comment that they match the default skin's Surah XOffset, YOffset, SWidth and SHeight. The skin's values probably move the same way, and the header comment has to say 784 x 354. What I'm avoiding is four separate hard-coded numbers that can drift apart again. The top of each stripe stays at top - 2, which is the same 14 as before.

The test should measure every name in the chooser's own font, number, full stop, two spaces and name, with a 6-px gap, against SWidth. It should also check that XOffset + 6 × SWidth is no more than Width − XOffset, so the grid can't overrun the window again.

For Credits, each entry is now a 13-px title and a 24-px wrapping text box, with a 34-px step starting at y 120. "Velmoran" sits at y 252 and is 14 px high, so it ends at 266, past the inner gold line at 262. Each entry really needs only one line of text. I'll give it a 14-px title and a single 15-px centred line, step by 31 from 116, and move "Velmoran" to 242 with a 16-px height, so it ends at 258. Dropping the word wrap means a credit text wider than 174 px would be cut off. I still need to check that the longest one, "nada sintetis, bukan rekaman qari", fits in one line of the body font.